When a host restores a saved state, a declared slider's value comes back from its single-precision copy and can sit slightly off the slider's step. A parameter change always puts the value on its step. The restored state should put each declared slider's value back on its step as well, so it plays exactly as the saved state did.

Today setParameterValue and setSliderValue round a value with roundedToStep(value, record->step) and hand it to the private storeOnStep. storeOnStep skips the store when the value lies within 1e-5 of the current one. LoadState runs DoSerialize and then restoreDefaultsOfNonFiniteSliders, which replaces only values that are not finite: such a value takes its slider's default, or 0 where no slider is declared. A finite value that comes back from a float is kept as it is, even when it has drifted off its step. I want the rounding a parameter change uses to be available to the restore and to the fuzz check, so I expose it as a public static onStep(record, value), noexcept. I also rename storeOnStep to storeValue, because the name should describe what the function does, not what its callers guarantee.

The restore pass becomes settleRestoredSliders. It finds the declared record for each slider number, matched with number & 127. A value that is not finite still takes the default, or 0. A finite value of a declared slider is put through onStep. An undeclared finite value stays as it is.

Edge cases are the ones roundedToStep handles: halves round up, counted from 0, and a value of 2^52 steps or more is kept. I still need to check how roundedToStep treats a step of 0. The state fuzz target has to expect onStep(record, value) cast to float for declared sliders. It should pin down that a saved block restores bit-identically.